Reports over a span of days are built by running every entry of every day through the report leaves again, which gets slow as the span grows. Each day's report state should be storable once and later combined with other days' states, giving the same report as adding all the entries directly. That includes totals that match to the last digit. Fields fixed by a day's first entry must stay. Values set by the last entry, such as the time of the last void, must come from the latest day that actually has one.

Today a report leaf exists only as the result of feeding it entries. It holds its record fields, a count and an amount as plain doubles, and a list of named sums. Each sum is either a whole qint64 or a double. `syncSums` writes those sums into the record fields when they change. Nothing can write a leaf's state out or rebuild it, so a multi-day report has to replay every entry. A day's leaf needs to go to a stream, and a stream needs to come back either as a new leaf or added onto a leaf that already holds earlier days.

The doubles are the real obstacle. Adding up one day's subtotal and then adding the subtotals together rounds differently from adding every entry in order, so a merged report could be off by a cent from the same report built directly. I want the count, the amount and the decimal sums to become exact sums that keep their parts. Merging two of them is then as good as adding the entries one by one. `sum()` and `doubleSum()` read `decimal.value()` instead of the raw double. The stream writes the parts of an exact sum, not a rounded value.

Each leaf writes its fields, then count and amount, then its sums. When reading, `fresh` decides the meaning. A new leaf takes the fields, count, amount and sums as they are. An existing leaf keeps the fields its first entry fixed and adds in count, amount and each sum. I considered rebuilding the sums from the record fields alone, but those fields hold rounded values, so I write the sums separately. I also set `m_synced` to false so the record is rewritten from them. When a merged sum is missing on the existing leaf, `sumFor` creates it with the incoming kind. When the kinds differ, I convert the way entries would have added: a whole value goes into a decimal sum as a double, and a decimal value goes into a whole sum truncated to qint64.

Subclasses add their own state on top. `TRepVoid` keeps the date and time of the last void taken. A day that saw no void must not overwrite them with empty values, so it needs a flag, set in `add`, that says the date and time are real. On merge they are taken only when that flag is set. `TRepHotelRoom` stores its pay date and time, and only a fresh leaf takes them. `TRepCashLeaf` stores its currency fields, also taken only when fresh. Because every subclass still reads every value before deciding, the stream stays aligned in both the fresh and the merge case.

For robustness, item counts are read through the reader's `count` with a per-item minimum, probably so a damaged length cannot claim more than the bytes left. Every loop also stops once `in.ok()` fails, and no named sum is applied after a failed read, though count and amount are added without that check. Alongside this, the header needs the exact sum type, the virtual `writeState`/`readState`, and default constructors so nodes can create empty leaves. The nodes need to write and merge their totals and leaves, and the stream reader and writer have to exist. Order leaves whose keys are running numbers probably need their keys shifted on merge, which still needs a look per node.

Tests should check several things. A leaf written and read back fresh should equal the original. Two days merged should equal one leaf fed all the entries, including decimal sums that would drift as doubles. A whole/decimal mismatch should merge correctly. A void date should survive merging a later day with no voids. Truncated input should make the reader fail without corrupting the leaf.